Source files include their headers by bare file name, such as "DBox.h" or "PageManager.h". That only works while every source directory is on the include path, and it hides which part of the code a header comes from. Includes should name each header by its path from the source root, and the formatting should be made consistent.

DBox.cpp currently includes "DBox.h", "EngineTable.h" and "PageManager.h" by bare name. Those includes only resolve because the build adds the directory of each header to the search path. The sibling sources do the same. The headers now sit under source-root subdirectories: ui, ui/pages, support, res, platform, download, account, and tests for the test helpers. So I write each include as its root-relative path. DBox's own header becomes "ui/pages/DBox.h", and the engine table and page manager become "ui/EngineTable.h" and "ui/PageManager.h". I don't keep the per-directory include paths as a fallback, because that would let bare names creep back in.

The same pass runs the formatter over the files. The post_delay call in show_over_main_page gets wrapped, with its arguments together on their own line, and its behaviour stays the same. The build setup probably needs to expose only the source root as an include directory, and that still needs a look. No new test is needed. The existing suite compiling and passing, including the PageId name-to-id table, shows the paths resolve.